When the editor's map fills up, blocks, selection copies and previews can take every last free entity id. After that, the editor's own UI cannot be built. Error pop-ups and the "discard unsaved changes?" question may fail to appear, or appear half-made, and the window may become impossible to close. The editor should stop short of the last few ids so its UI always has room to show.

Right now `freeEntitySlots` simply returns `GameMap::freeQubeSlots(*world_)`. `createBlock`, `createPreview` and the selection copies in `drainPendingSelection` create entities until `createEntity` itself fails. So the editor can eat the ids that a pop-up's blocker, box and buttons need. I want `freeEntitySlots` to report the free ids minus a fixed reserve for the UI, clamped at zero rather than wrapping below it. Every editor creation path should then check it first. A failing `createEntity` is then only a fallback. I prefer a single reserve subtracted in one place over each caller working out its own margin, so the header comments on `freeEntitySlots`, `createBlock`, `createPreview` and `drainPendingSelection` should speak of "slots". A selected block whose copy has no slot simply stays unselected.

Elsewhere, the menu pop-ups should be made whole or not at all, with a console line when they are refused. The close handler must also cope with the question still not fitting: it should let the window close rather than trap the user. A test should fill the ids until a confirm dialog no longer fits. It should then check that no partial entities are created, that a smaller pop-up still fits, and that the pop-up too is refused once the ids are fully exhausted.